The sources are formatted unevenly. Some short switch cases are split across several lines and some are not. Include order varies from file to file, and long lines wrap in different ways. The code should follow one consistent formatting style, so that diffs stay about real changes and not about layout.

In TValueList::ToText, each case of the switch on value.Type spreads over two or three lines: a label, a statement and a break. The other files are in the same state. Their switches on TPropertyKind and TTokenKind, their wrapped argument lists and their include blocks do not agree with each other. The cause is that the code was probably formatted by hand, or by inconsistent settings, instead of by one applied style. I apply a single style to everything: short cases go on one line, wrapping follows a wider column limit, and includes are sorted. Editing one file by hand would leave the rest inconsistent.

The reformat changes layout only. For vaInteger, vaFloat, vaString, vaBoolean and vaNull, ToText must still produce the same text, with the same separating spaces, QuoteString applied to strings, and "True" or "False" for booleans. Reordering includes could expose a hidden dependency between headers, so the whole build needs checking. The existing round-trip tests for value lists should pass unchanged. No new test is needed beyond confirming that the output is identical.